Gathering the archive candidates that lie nearer than a bound is slow when a range holds many of them. The only fast look finds one nearer candidate at a time, and the sort restarts it after every hit. Copying the nearer candidates of a range out in order, or moving them to its front, should take a single pass with the same result and order as now.

Today the header offers FindFirstNearer, which returns the first candidate of [from, to) nearer than distance (or to) and checks eight at a time. FindFirstBefore hands off to it through the comparison's FirstBefore hook. The sort then calls that look again after each kept record, and probably swaps each one forward, so every hit pays the setup of a fresh vector look and the tail handling. I want the whole-range work pushed down. CopyNearer writes the nearer candidates of [from, to), in order, to out and returns the end of the copies. MoveNearerAhead exchanges each nearer candidate with the first candidate behind those already moved and returns the end of the moved ones. Both can use the new pair-lane permutation table to pack a group in one shuffle. FindLastNearer stays as it is.

The move must match the generic MoveBeforeAhead swap for swap, so results do not depend on whether AVX2 is present. Out needs room for the whole range, which is why AppendBefore copies in stretches of 32 * kBlock. The comparison gets CopyBefore and MoveBeforeAhead in place of FirstBefore, and FindFirstBefore goes back to its generic loop. Tests should compare both against the scalar path. They should cover lengths that are not a multiple of eight, ranges where none or all candidates are nearer, and distances equal to the bound, which count as not nearer.